Repainting elements is slow when only a small area needs redrawing. Graphs that are built from many bars redraw every bar on each repaint, and background managers redraw borders that lie outside the damaged area. Drawing should skip work whose result cannot appear in the area being repainted.

Today XDraw_FillRectGradient builds a QLinearGradient and fills the full rectangle on every call with a non-empty rectangle. It does this even when the rectangle lies entirely outside the part of the widget being repainted. Graphs draw many bars this way, one at a time, so a small update pays for every bar. XBkM_Draw passes the rectangle and state to the manager's Paint but gives it no idea of the damaged area. I'll compute the QRect once and return early when it doesn't intersect the draw object's dirty rectangle. Then neither the gradient setup nor the fill happens. Relying on the painter's clip alone would still build the gradient and go through the fill for every bar.

For XBkM_Draw I'll forward object->dirty as the new last argument of Paint. Paint can then skip borders when the dirty area sits well inside the frame. This depends on dirty always being set. The DrawObj comment says it is all of rect unless told otherwise, and paintEvent now fills it from the event rectangle. An empty dirty rectangle makes Paint draw borders as before, and should be tested. A test should check that a bar outside the dirty area is not painted, and that one partly overlapping it is still filled.